On Windows, the frontend has no native window. It only shows the console screen when a console exists and is silent otherwise. Windows users should get a real window, and its window search should work as on other platforms. The console screen and the silent path should stay as fallbacks for when no window can be created, for example under wine without a display.

OpenFrontend currently always calls MakeNoDesktop. It then checks GetConsoleMode on the standard output handle to choose between the console screen and silence. When there is no console, the hidden message-only "GuichetClose" window stands in so WM_CLOSE can act as a close request. The header comment still says these paths are what the Windows build shows until a native window exists. Now the window view and the Windows desktop exist, and I will include them through platform/window_win.h.

I want the fallback to depend on what actually happens at runtime, not on a build switch. So I try MakeWindowView first. If it returns a view, I pair it with MakeWindowsDesktop and return early. If it returns null, which probably happens under wine without a display, I fall through to the existing console-or-silence logic unchanged. This means MakeWindowView has to fail cleanly and return null rather than abort. I also need to update the header comment. A test should check that a null view leads to the console or silent path with no desktop, and that a working window comes with the Windows desktop.